When an update is offered at startup, the new setup is downloaded right away without asking the user. And when the user picks "예" on the stored offer through the check-for-update command, they only get a "save your work first" style notice instead of the setup itself. I want the startup offer to ask first, and to download nothing if the user declines. Saying yes in either place should fetch and verify the setup at that moment. The user should then be told where the file was saved and where it came from, or be told clearly that the download failed. A setup that was already checked should not be downloaded again.

Today the startup test expects no question to be asked in any outcome: `m_asked` stays 0 even for the "verified download is announced" case, where an offer arrives, the setup is fetched, and "Kestrane 새 버전 2.13을(를) 받았습니다." is shown. So an offer leads straight to a download. On the command path, a stored offer plus "예" clears the postponement and then shows a box that starts with "현재 작업중인 내용을 저장하신 후". That reads like a promise that the update happens later, probably at the next start, rather than an action taken now. Both paths do the wrong thing for the user. One downloads without consent. The other consents but delivers nothing concrete.

The behaviour I want is that every offer goes through the same question. On yes, the setup is fetched and checked at that point, and the notice names the saved file ("받은 파일: " followed by the path) and the download address. The notice must say nothing about an automatic update ("자동업데이트"). On no, only the reply page is requested. It makes sense to remember the verified file's path somewhere the frame can reach, which I expose as `LastSetupPath()`. A second "예" on the same offer can then point at the file without touching the network. It must check that the file still exists, because if it was deleted the command has to try the fetch again. I keep the location deterministic per version through `CUpdateWorker::SetupPathFor(vers)` so both paths agree on it.

In the startup table every case gains the answer given to the offer's question, with 0 meaning the question must not be asked. The error, missing-page, dead-port, no-update and no-address cases stay at 0. The broken download and the verified download now need IDYES to get as far as their existing messages. A new case, "an offer declined is not fetched", uses IDNO. It must show no box, make exactly one more server request (the reply page), and leave `LastSetupPath()` empty. The single `m_asked == 0` check at the end of the loop becomes a per-case check that the question was asked exactly once when an answer is set and never otherwise.

The command test currently fills `LastUpdateReply()` by hand with a fake download address that a real fetch could never reach. Since "예" now downloads, the offer has to come from `ParseUpdateReply` over the same `Offer(1)` text the local server serves. That way the address and the checksum match the server's setup. Before the run I delete any file at the version's setup path and empty `LastSetupPath()`, so leftovers from other tests cannot make it skip the fetch.

The command test then covers three runs after the existing IDNO step, which still postpones for 7. The first "예" must cost exactly one request, show the received notice with the path and the server's setup address, and record the path. Repeating it must cost no request and show a notice naming the same file. After I remove the file and clear the server, the third attempt must report "새 버전의 설치 프로그램을 받지 못했거나" with the error icon, not fail silently.

Because `LastSetupPath()` is state that lives beyond a single test, the fixture's reset also has to empty it next to `LastUpdateReply().Clear()` and the postponement reset. The server's `RequestCount()` is the right measure of "not fetched", since a message-box count cannot tell a declined offer apart from a no-update reply.